When a step file is checked, a step row whose kind does not belong in that slot is reported, but its value is never looked at. If that value is also bad, the user only learns about it after fixing the first fault and checking again. The parameter rows already check the values of faulty rows so that one pass finds every fault. Step rows should do the same: report a bad value on a misplaced step row in the same pass, without reporting any line twice. The parameter row reader should also be tidied, with no change in what it reports.

In ReadSteps, when a step row's kind does not match what the slot expects, the reader reports the mismatch. The message names either "the second half of a 32-bit value, its kind is empty" or the expected kind from kinds[row]. Then it moves on without touching the value cell. The parameter side handles this differently. ParameterRows::Read keeps a count of value lines still to look at for every faulty row and runs ReadValue over them with width 32 and a false last argument. The comment there says the values of a faulty row are still looked at so that one pass finds every fault. The step reader falls short of that rule, and a user correcting a file fault by fault pays for it with extra rounds.

The fix is to call ReadValue on that line inside the mismatch branch, with the same lenient form the parameter side uses: the value column from header.valueColumn, 32 bits and false. I use 32 bits because once the row is known to be wrong, I cannot say which width it was meant to have. The widest width means only a value that is bad at any width gets reported, and I avoid a second, misleading range complaint. The false argument probably keeps an empty cell from counting as a fault, just as it does for the parameter rows. Whatever it means exactly, matching the existing call keeps the two readers consistent.

The edge case is the expected kind being empty. That slot is the second half of a 32-bit value. Its value line is probably read, or at least accounted for, as part of the dword row above it. Reading it again here could report the same cell twice. So I only look at the value when kinds[row] is not empty, which keeps each line reported at most once. I still need to check the dword path in ReadSteps to confirm that the continuation line's value is covered there. If it is, the guard is right. If it is not, it is a separate gap.

Alongside this, I want to tidy ParameterRows. Its members Take, Read, ReadUnit and ReportMissing are declared in the struct but defined after it as out-of-class functions. Smaller helpers like IsContinuation are already written inline. Moving the four bodies into the struct makes it read in one place. The bodies stay the same, the messages stay the same, and the order of checks in Read stays the same. Only the qualification and indentation change. Some lines rewrap, such as the needs selection in ReadUnit and the break condition in Read, but no condition changes. This is a refactor only, and the parameter reports must come out identical.

In the test support, the alias for a register map is being renamed from RegisterImage to RegisterValues. That touches the expectation helpers, the snapshot helpers and their users in the worker and CLI tests. It is a mechanical rename with no behaviour in it, but every use site has to follow or the tests will not build.

A test should pin down a step file with a misplaced kind on a non-continuation slot and an unreadable value on that same line. The single check should produce both reports on that line. A second case should give the continuation slot a kind together with a bad value, to pin down that its value is not reported a second time. The existing parameter-file fault tests should pass unchanged, which confirms that moving the bodies inline changed nothing.